Counting the runs of pixels at or above an alpha threshold in a large image is slow. It walks every row on one thread, so on a big layer, for example one just opened, it lags while other cores sit idle. Large images should be counted across the available cores and give exactly the same count as today. Small images should keep working as they do now.

Today `CountRuns` scans each row of the image in turn on one thread. For each row it counts the places where a pixel's alpha reaches `level` at the start of the row or right after one that did not. The state `in` resets at the start of every row, so rows are fully independent. That means I can split the image into bands of whole rows with `platform::ParallelFor` and sum the per-band counts, and no seam fixing is needed. This is unlike the region builder, which has to merge bands across the border. I'll size the bands the way that code does: about one band per 2^20 pixels, clamped to at least 1 and at most min(h, 16), so small images stay a single band. Band b covers rows h*b/bands up to h*(b+1)/bands, computed in 64-bit to avoid overflow.

Each band writes its count into its own slot of a vector, so no atomics are needed. I sum the slots afterward. I still need to check that `ParallelFor` handles a count of 1 cheaply. A test should check that a large image spanning several bands gives the same count as a single pass over its rows.